The two first-run tests for shipped plugin packages each repeat the same setup: a temporary home, an MXP folder, a program-folder override, hand-written file copies and writes, and an app start-up. The override is only undone at the very end of each test, so an early assertion failure leaves it pointing at a deleted temp folder for whatever test runs next. I'd like the tests to share their setup, always restore the program folder, and read as short scenarios. While here, the include blocks in this and the neighbouring plugin test files should be put in sorted order.

Today `ShippedPackagesAreInstalledInTheShippedOrder` and `AFailingPackageStopsTheInstallationAndTheOrderIsNotImported` are plain `TEST`s. Each builds a `TempHome`, a `RecordingPrompts`, computes `mxp` from `home.file("program/MXP/")`, creates it, and calls `Environment::overrideProgramFolder`. It then copies packages with `QFile::copy`, opens a `QFile` to write `plugins.ord` (and, in the failing case, a bogus `a_broken.mxp`), starts a `CKestrovaApp` in a nested scope, checks `barButtons()`, and calls `overrideProgramFolder({})` as its last statement. That reset only runs if every earlier `ASSERT_TRUE` passed. A failed copy, open or `InitInstance` returns from the test early and leaves the program folder overridden, which can contaminate later tests in the same binary.

I'll turn `FirstRun` into a `::testing::Test` fixture. `home`, `prompts` and `mxp` become members. `home` is declared before `mxp`, so `mxp` can still be initialised from `home.file(...)`. `SetUp` creates the folder and installs the override. `TearDown` clears the override, and gtest calls it even after a fatal failure in the body, so the leak goes away. I prefer this to a small RAII guard inside each test because the fixture also gives the helpers a natural home, and `PluginManager` in this file is already a `TEST_F` fixture.

The helpers are `ship(file, bytes)` for arbitrary files such as `plugins.ord` or a broken package, `shipPackage(name)` wrapping the copy to `mxp + name + ".mxp"`, and `startUp()`, which constructs a `CKestrovaApp`, runs `InitInstance`, and returns `barButtons()`. One subtlety is that `ASSERT_TRUE` inside a `void` helper only returns from the helper, not from the test. A failed open or copy is still reported as a fatal failure and the test is marked failed, but the test body goes on. That is tolerable here, since the start-up expectation will then also fail visibly. `startUp` returns a value, so it cannot use `ASSERT_TRUE` and uses `EXPECT_TRUE` on `InitInstance` instead. If initialisation fails, the bar comparison still runs and shows what was there.

The app in `startUp` is still destroyed before the registry checks, as the nested scope did before. `Init Plugins Installed` is therefore still read after the app has shut down. The expected bar contents and registry assertions stay exactly as they are: the order-seeded buttons plus "Manage Plugins..." in the first test. In the second, only "Manage Plugins...", an unset `Init Plugins Installed`, and no `Zondrivet Tree Menu` entry under `kPluginsOrderSection`. In the failing case the broken file is still named `a_broken.mxp`. The name probably matters, because it likely makes the broken package sort ahead of `tree_menu.mxp` so that it stops the installation before the good one. I'll keep that name.

The include reordering is mechanical. `"open_page.h"` moves into alphabetical position after `extensions/`. The two sibling plugin test files get the same treatment: `document/`, `open_page.h`, `plugin_host_fixture.h`, `plugins/`, `ui/` and `views/` are put in sorted order, with no includes added or dropped. These moves shouldn't change behaviour, but it's worth confirming that none of those headers relies on being included after another.

As for verification, no production code changes, so the tests themselves are what I need to pin down. Both must still pass with identical expectations. I'd also check that a deliberately broken `shipPackage` path fails the test without leaving `Environment`'s program folder overridden for the next test.